Constructing a date edit is slow because its constructor builds the whole popup calendar at once, even though many date edits never drop it down. The calendar costs more to build than the rest of the edit. I want the calendar built only when it is first needed. Nothing visible may change. CalendarStyle must still report csPopup, and the button, a click on the edit and the Popup() accessor must behave as before. Every setting made earlier must show in the calendar once it is built: colour, start of week, weekends and their colour, hints, year digits, the date and ShowHint.

Today TCustomDateEdit's constructor calls CreatePopup. That fetches CalendarServices().CreatePopupCalendar, builds the popup and hands it to the base class through SetPopup. TCustomComboEdit then uses FPopup being non-null to mean two things. It means "this edit has a popup" in ButtonClick, PopupDropDown, MouseDown, PopupVisible and CalendarStyle. It also means "here is the window to show". Because those two meanings are the same test, the popup cannot be postponed without breaking those checks.

I plan to separate the meanings. The base class gets a virtual HasPopup, which by default returns whether FPopup is set, and a virtual BuildPopup that does nothing. The checks that ask "is there a popup" switch to HasPopup. PopupDropDown calls BuildPopup before it uses FPopup, and still returns early if FPopup is null afterwards. Popup() stops being a const getter and builds the popup on demand, so callers such as tests get a real window. The date edit remembers the factory in FPopupFactory instead of calling it. Its HasPopup is true when either the popup or the factory is set. Its BuildPopup calls CreatePopup, which takes the factory, clears it and builds the window. The date edit already answers CalendarStyle from whether it has a popup, so I keep that behaviour by switching the test to HasPopup. I considered building the popup lazily inside the base class, but the factory and the date-specific setup belong to the date edit.

There are edge cases. SetCalendarStyle(csPopup) should defer again rather than build, and DeferPopup must do nothing if a popup or factory already exists. FreePopup must clear the factory as well, or csDialog would still report a popup. ShowHint is the awkward one: the popup used to inherit it at construction. I capture FPopupShowHint when deferring and apply it when the popup is built. The other settings are probably pushed into the popup by UpdatePopup once it exists, but I still need to check that CreatePopup runs UpdatePopup and copies FPopupColor.

A test should set colour, start of week, weekends, weekend colour, hints, two-digit years and a date before any drop-down. It should assert csPopup, then click the button. After the click it should check that the built calendar reflects every setting, and that a later change to the weekend colour still reaches the calendar.